While a session is running, every new transcript line makes the whole transcript card repaint, and with it the page beneath. The card's heading row is also re-laid-out each time, even when nothing in it has changed, because its dot, the Copy button and the HUD button are reset on every refresh. In a long, busy session this is wasted work and can make the view stutter. A new line should repaint only the transcript list. The card should look exactly as it does now, with its fill colour and rounded bottom corners unchanged.

Right now `SessionTab::refresh()` sets everything in the transcript card every time, and it runs for each new line. It calls `m_caption->setDot(...)` and calls `setIcon` and `setLabel` on both `m_copy` and `m_hud`, even when the values are the same as before. Per the comment I want to leave, each of these setters relays out and repaints, so an unchanged Copy button still costs a layout pass on every line. I'll guard each one by comparing first. For `m_caption` I compare its `dot()` with the wanted colour. For the two SoftButtons a small local lambda, `setLook`, checks `iconName()` and `label()` before setting. `setEnabled` and `setVisible` are left alone, since Qt already does nothing on an unchanged state. `m_count->setText` also stays, because the count really does change with each line.

The larger cost is the list. `TranscriptList` paints transparently, so when it updates, whatever lies under it gets painted too: the card's rounded fill and the page. The list now has `setBackground(color, bottomInsetPx)`. It marks the viewport as an opaque paint, keeps a hairline margin at each side, and takes a bottom inset out of the rows' own padding. That leaves the card's rounded corners to the card. I'll wire it up in `buildTranscriptCard()` and pass `kCardCornerRadiusPx`, a new constant for the card's 12 px radius. `setBackground` clamps the inset to between 1 and `kPadPx`, so the rows keep their place.

The colour has to match what the card shows under the rows, and that is the card's fill over the page. `Card::fillColor()` may be translucent, so I can't just return it. I blend it myself with its own alpha over the parent's `QPalette::Window` colour, or over the card's own palette if it has no parent. I use a callback rather than a fixed colour so that a palette or theme change is picked up at the next paint without extra wiring. I considered making the card cache its paint, but the list still sits above it, and Qt would still compose every layer. An opaque list is the simpler fix.

The callback is stored in the list but reads the card. Holding the card through a `QPointer` guards against a paint arriving during teardown after the card is gone. In that case it returns transparent. One caveat: the blend is only correct if the card is drawn straight over the parent's window colour. If some other layer sits between them, the colour will drift, and that is worth checking by eye against the card.

For tests, I'd want one check that the blended colour equals the composite for a translucent fill. I'd also want a check that refresh with unchanged state does not call the button setters. That second check is probably easiest as a count of layout requests, or by grabbing the widget and comparing, to confirm the rounded corners are untouched. The list's own changes (anchoring on insert, the static text for names) belong to that file's tests.